The HR screenshot test keeps its own private helper for grabbing a widget, checking that something was actually painted, and saving the PNG when TALLOWYN_SCREENSHOT_DIR is set. Other screenshot tests need the same behaviour, and each copy can drift. We want one shared way to capture and check screenshots, so every suite treats blank renders and the output directory the same way.

Today this test file defines a local save() in its anonymous namespace. It grabs the widget into a QImage and asserts the image is not null. It then samples every 7th pixel in each direction and expects at least one to differ from the top-left corner colour, failing with the file name if none does. If TALLOWYN_SCREENSHOT_DIR is set, it writes the image into that directory. The capture loop calls it with names of the form "name-width.png". Nothing here is specific to the HR screens, so it belongs in shared test support. Other suites likely need exactly this logic, and sharing it stops them from reimplementing it with different sampling or env handling.

I'll move the helper into a support/screenshot.h header as saveScreenshot and switch the call site. The QDir and QImage includes are only used by the old helper, so they can go. The shared version must keep the same semantics: the null-image assert, the "something was drawn" check that names the file when it fails, and saving only when the environment variable is set. Existing screenshot runs should then produce the same files as before.